The POP3 component is created on the GUI thread, but the mail windows run the whole session from a worker thread: open, count messages, fetch all headers, quit. Nothing checks that this works. A session driven from another thread must finish without errors and return the right headers, so the windows don't hang or silently lose mail.

Today the tests drive TQelPOP on the thread that created it. The windows, however, build the component on the GUI thread and then call Open, CountMessages, RetrieveAllHeaders and Quit from a worker thread. If the socket or any timer inside the component stays tied to the creating thread, calls from the worker may block, time out or report errors. Only a test that copies that split can show this. The fix probably sits in how the component creates or moves its socket and waits on it, and that still needs a look once the test shows where it fails.

The test should build the Session on the main thread and run the full sequence inside QThread::create against a FakeServer. The script is STAT, LAST, LIST 1, TOP 1 0 with a Subject header, then QUIT. After the worker finishes, the test checks that there are no errors and prints the first error code if any. It also checks that RetrieveAllHeaders returns 1, that the subject is "worker", that Connected is false after Quit, and that the server saw exactly the expected commands. Waiting on the thread and deleting it afterwards keeps the captured references valid.